Several windows, including the return form Tfrmpfth and TfrmTh, each keep their own private copy of the same helper. It shows a warning message box with the caption "警告". The copies are identical, and nothing keeps them in line if the caption or call ever changes. There should be one shared way to show this warning, used by every window that needs it, while the dialogs users see stay exactly the same.

Right now Tfrmpfth defines a file-local warningBox in its anonymous namespace. It calls qm::services().messageBox with the text, the caption "警告", MsgIcon::Warning and MsgButtons::Ok. TfrmTh has a byte-for-byte copy, and other windows probably do too. The header that already offers showError, showWarning and showInfo is the natural home. I can't simply reuse showWarning, because it goes through messageDlg and has no caption. Switching callers to it would change which dialog appears. So I'm adding a separate inline showWarningBox beside the others that keeps the messageBox call and the "警告" caption. That way behaviour stays the same and only the duplication goes.

In Tfrmpfth, the warnings for a missing query condition, an empty result, a bad return quantity and a quantity larger than the sold quantity all switch to qm::showWarningBox. TfrmTh's query and refusal warnings switch the same way. After that the anonymous namespace in Tfrmpfth is empty. I'll leave the empty block rather than restructure the file. Other windows with the same private helper still need a look so they can move over too. A test should pin down that showWarningBox reaches the installed UiServices as messageBox, with the given text, the "警告" caption, a warning icon and only an OK button. It should also check that the form handlers still raise that box on an empty condition set and on a bad quantity.